Downloading draws and running the tip generator can both take a long time. While they run, the window shows only a status text such as "Loading" and gives no sense of how far along the run is or how much is left. The status bar should show a progress bar during a download or a generator run. It should fill as the draw days are fetched or as the budget is spent, and it should disappear once the run ends, including when it ends with an error.

Today `downloadDraws` walks from the day after the newest draw up to `clock.today()` in steps of `nextDrawDay`. Each step asks the server for one draw day and redraws the window. The generator counts `state.counter` up towards `LaufMax`. Neither one exposes a position that the view could turn into a bar. The status bar model holds only two text panels. I will give it a progress model with a visibility flag, a position and a maximum. The widget is a permanent status bar item in `MainWindowView`, synced from that model in `syncFromModel`.

For the download, the maximum is the number of draw days from the first one asked up to today. I count those up front with the same `nextDrawDay` stepping the loop uses. The position rises once per answered request. In the test with four requests, the fake server should see the bar visible with max 4 and positions 0, 1, 2, 3. After the run the fixture checks that the bar is hidden. The loop can stop early through an exception handler, a break, or the cancel button, so hiding by hand at each exit would be fragile. A scope guard that shows the bar on construction and hides it on destruction covers every path. The guard also clamps the max to at least 1, so an empty range doesn't divide by zero in the view.

The generator budget can exceed the range of an int. The widget therefore works in thousandths and scales Position over Max with 64-bit arithmetic. A view test should pin a 3 in 4 billion share showing as three quarters.